The movie checksum of a program currently stops at the certificate table whenever the PE directory entry names a table that ends the file at or after the movie. It relies on that entry alone. So a file whose entry was only rewritten to point at the tail of the movie has that tail left out of the checksum. The checksum should stop early only when a real signature sits there, one laid out the way signing tools write it. In every other case it should cover the whole file.

Today movie_checksum_end reads the headers and takes the security directory entry's offset and size. If the size is non-zero, offset plus size equals the file size, and the offset is not before movie_offset, it returns the offset; otherwise it returns file_size. Nothing checks what the bytes at that offset actually are. I want one more condition: the table has to start with the WIN_CERTIFICATE header that a signing tool writes. Its dwLength must equal the entry's size, or round up to it at the 8-byte certificate alignment. wRevision must be 0x0200 and wCertificateType must be PKCS signed data (0x0002). I'm also requiring dwLength to be at least PE_CERTIFICATE_HEADER_SIZE.

The function only sees the head of the file, so the caller has to pass in the table bytes. I'm adding a pointer and a length. A null pointer, or fewer than 8 bytes, counts as no table, because read_le already refuses reads past the given size. The rounding is done in 64 bits so a length near the 32-bit limit can't wrap. Every caller needs updating. The Windows reader seeks to the entry's offset and reads the header bytes, but only after checking the offset against the file size. The test helper takes a subspan of the program. The fuzz harness passes the rest of the data after the offset. fake_sign has to write a valid header, or the existing signed-program tests will start covering the whole file.

The tests should check that the current cases still hold with a valid header, and that a certificate padded to 8 bytes still stops the checksum. They should also check that these fall back to file_size: a length that matches neither form, a wrong revision, a wrong type, a header cut to 7 bytes, and no header bytes at all.